The integration tests around the service, including the systemd unit test, were hand-formatted and no longer match the project's formatter configuration. Some lines run past the column limit, and multi-line lambdas passed to waitUntil are wrapped in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these sources are already in the formatter's canonical layout, with no change to what any test does.

In the systemd unit test, two assertions are laid out by hand. The first is an EXPECT_TRUE around waitUntil that greps /root/hang.out for the hold peer line, and it sits on one line that is too long. The second is a multi-line lambda that checks TicketCollector.xml for a CallAccounting element and a joined pair of them. Its closing brace, the 30s timeout and the streamed LOG.txt dump are all crammed onto one line. The formatter breaks these differently. That is the whole cause: nothing is wrong with the behaviour, only the layout differs from what the tool produces.

I am taking the formatter's output as it is rather than tuning its settings or adding off/on guards around these spots. The same pattern appears in the service control test, the service rig's READY wait, the pbxsim network test, the ticket audit tool and the service tests. So the clean fix is to run the formatter over all of them in one go. For this file that means the long EXPECT_TRUE gets its argument on a continuation line. The ticket lambda becomes its own block, with the container.shell(...).status.success() chain split before .shell and before .status, the 30s on its own line, and the << message on the line after. Elsewhere, small side effects come along with it, such as include order and the brace spacing in the struct stat initializer, and I accept them.

The points to watch are the ones where reformatting could change meaning. The adjacent string literals in the shell command must stay adjacent so they still join into one command. The streamed diagnostic must still bind to the EXPECT_TRUE result and not to something else. The timeouts must stay 10s and 30s. After the change, the tests should build and behave exactly as before. Running the formatter again over these files should leave them unchanged.